Reading tokens from a macro expansion costs too much. Every token handed out by the preprocessor's main reading entry point goes through the full reading step, even when it comes from a macro's replacement list. Most such tokens are not pasted and are not the names of macros, so nothing needs to be done to them beyond handing them out with their location. On macro-heavy sources this per-token overhead adds up. Plain tokens inside macro contexts should be returned more cheaply, with exactly the same tokens and locations as today.

Today cpp_next_token_with_location runs the whole reading step for every token. It saves and restores about_to_expand, works through the context stack, may start a macro expansion, and handles directive_file_token through _cpp_module_header_name. For a token sitting in a macro context whose next token can be returned unchanged, most of that work is wasted. My plan is to move the existing body into a separate noinline function and put a small check in front of it. The check takes only the easy case and sends everything else to the existing path. I prefer this to adding shortcuts inside the big function, because it keeps the common path small and leaves the slow path's logic alone.

The fast path applies only when several things hold. There must be a previous context, so we are not in the base lexer context. The context must not be empty. The reader must not be expecting a module header name. And the first token must need no work. A token needs no work when it lacks TOK_PASTE_NEXT and is either not a TK_NAME, carries TOK_NO_EXPAND, or names an identifier that is not a macro. In that case I advance context->first and compute the location. That is the virtual location when one is tracked, and otherwise the token's own location. When tracking is off, the caller gets invocation_location instead.

I also have to update last_token and last_location the same way the slow path does, and I still need to confirm the slow path sets nothing else for these tokens. Tests should compare token streams and locations, with tracking on and off, across nested expansions, pasted tokens, disabled macro names, and module header names inside macros.